The API has no way to manage managed databases. Users need to list supported database versions, create databases, list and inspect them, update their settings, and resize them. The new database endpoints must be reachable through the same handler registry as the other routes.

The handler registry returned by handlerFactories maps string names to bound handler functions. Routes probably look up handlers by those names, so a handler that is not in the map can't be reached even if it is implemented. The database handlers are being written in a separate module, so this file needs two things: an include for internal/api/databases.h, and map entries for handleDatabaseVersions, handleCreateDatabase, handleListDatabases, handleGetDatabase, handlePatchDatabase and handleResizeDatabase, each wrapped with the same bind helper the other entries use. I'm placing them after the service token entries and before the node handlers, but order within a std::map doesn't matter.

The string keys have to match exactly whatever the route definitions reference. That still needs a check in the route config, because a typo there would only show up at lookup time. The signatures also have to fit what bind accepts. A test should resolve each new name through handlerFactories and confirm it produces a handler. Ideally it should also confirm that every route name in the config has a factory.